The cursor-moving methods `MoveNext` and `MovePrevious` in `Recordset` cram an `if` statement into a one-line function body. The rest of the class and the project format such bodies differently. I want them laid out in the house style so formatting checks stay quiet and later edits don't produce noisy whitespace churn.

At present `MoveNext` advances `m_pos` only while it is below `m_rows.size()`, and `MovePrevious` steps back only while `m_pos` is at least zero. Both sit on a single line with the guard inline. The neighbouring one-liners like `MoveFirst`, `MoveLast` and `AbsolutePosition` are plain expressions or returns and stay as they are. Only bodies that contain an `if` statement need to open onto separate lines. That is probably what the project's formatter wants, and it likely rewrites these two whenever this header is touched. Since `Recordset` is getting new readers, such as a benchmark that walks rows with `MoveFirst`, `eof` and `MoveNext`, I'd rather settle the layout now.

This is layout only. The conditions, the comparison operators and the increments must stay exactly as they are, so `eof` and `bof` keep their meaning at both ends, including the empty-rowset case. No other code needs to change. The existing navigation behaviour is what a test should confirm is untouched: stepping past the last row stops there, and stepping back before the first row stops there.